The agent command handlers (agent_start, agent_call, agent_clips_start, agent_clips_call) each validate their inputs with a run of separate early returns: one for the Folders state, one for the Agent state, and one for the body fields. The same pattern is repeated across the other route files. It is noisy, easy to get out of order, and it drifts from the shared helper that already answers a call with the first failure. I want each handler to check all its inputs in one step. The first failure, in the order listed, should still be the one reported, and callers should see no change.

Right now each agent handler looks up Folders and Agent with route::state and returns CommandResult::failure with the error of whichever lookup fails, checking them one after another. It then runs route::take on call.body to pull out key and, where needed, id and req, and checks that result in its own statement. That makes three nearly identical lines per handler, repeated four times here and again in the folder handlers. The route helpers already have refused, which walks a pack of outcomes and sends the first failure, but it sends the answer itself, and these coroutines need to co_return a CommandResult instead.

So I'm pulling the "find the first failure" part out of refused into a helper that returns std::optional<Failure>, folding over the outcomes in order and keeping the first one that is false. refused then becomes a thin wrapper: it sends the failure's text if there is one and reports whether there was. In each handler I call the new helper with folders, agent and taken and co_return the failure's text. I prefer this to calling refused from inside the coroutine, because that would answer through call.answer while the spawn wrapper probably also delivers the returned result. I think it is better to keep one exit path. The helper relies on Outcome offering a failure() accessor that yields a Failure with a text field. That probably exists, but it needs a look before I lean on it.

There is one ordering change. route::take now runs even when a state lookup has already failed, because every check moves below it. The reported message doesn't change, since folders and then agent are passed ahead of taken, so a missing state still wins over a body error. This is only harmless if take is a pure parse of call.body with no side effects, which I should confirm. The dereferences of **folders, **agent and *taken stay behind the single check, so nothing is read from a failed outcome.

The folder handlers get the same treatment, with only folders and taken. Tests should pin down the precedence. With Folders unmanaged and a bad body, the message must be the Folders "is not managed" one. With both states present and a missing field, the take error must come through. With Agent unmanaged but Folders present, Agent's error must be reported. refused should still send exactly one answer and return true only on failure.